The hand-eye refinement now goes on from its Huber fit under Tukey's biweight, but the printed report still describes only a Huber loss. When the biweight was used, the report should say so. It should give the biweight's scale in pixels and, when the scale came from the data, how many times the corners' robust noise it is. Without this, a reader cannot tell which loss produced the solution or why far-off corners had no effect.

Right now formatHandEyeRefinement prints the heading "Joint reprojection fit of … (Huber loss, scale X px; intrinsics refined/held fixed)". When the loss scale came from the data, that is, when loss_scale_corner_noise_px is finite, it adds a line giving the scale as a multiple of the corners' robust noise. The result struct now has a redescending_scale_px field, which is NaN when the Huber fit is the final solution. So I take std::isfinite of that field as the test for whether the biweight stage ran. When it did, the parenthesis in the heading should open with "Tukey's biweight, scale Y px, from a Huber fit at scale X px". When it did not, the heading should read just as it does today, so reports from Huber-only runs do not change.

Under the data-chosen branch, I'll add a second line when the biweight ran. It gives redescending_scale_px divided by the corner noise and says that corners further off than that scale have no pull and no share in the noise estimate. I only do this inside the finite-noise branch, because that is where the division is meaningful. If someone ever gives a biweight scale directly while the corner noise is NaN, only the heading mentions it, which is acceptable. The file needs <cmath> for std::isfinite, and that is probably already included. A formatting test should check both heading forms and confirm that the multiple line appears only when the biweight scale is finite.